When the software presenter opens, whether frames will go out past SDL on an X display is decided inside the vsync condition and then lost. The rest of the presenter setup should be able to rely on that answer without opening the X frame path a second time.

Today `OpenPresenter` folds three things into one condition: whether this is the last, software kind, whether `x11Frame_.Open(window_)` succeeds, and whether `SDL_HINT_RENDER_VSYNC` is set. Because of short-circuiting, the X frame is opened only for the software kind, and only when that open fails is the hint consulted. The outcome of `Open` is used once and thrown away. Anything later in the function that needs to know whether SDL's present is bypassed would have to call `Open` again, which has side effects and should happen once per window.

I'll pull the two facts into named locals, `software` and `pastSdl`. `pastSdl` stays guarded by `software`, so a hardware kind never opens the X frame, just as now. The vsync request keeps exactly its current meaning: it applies to software without the X path, with the hint on. A test should pin three cases. Hardware kinds never touch `x11Frame_`. Software on X skips `SDL_RenderSetVSync`. Software off X with the hint set gets `asked` from that call's result.